When File > Open is given a boring file that no longer exists, it ends without a word, so the user cannot tell why nothing loaded. It should say which file could not be read and why, and it should still read nothing and leave the document untouched.

Today, choosing a missing "gone.bor" through mnuOpenFile_Click records nothing in the log and shows no message. It still updates LastFolder to the data folder and sets DataFileTitle to "gone". The failure comes from the boring-file open path, OpenBoringFile2, which already has an error-53 report. That report, like the one in DrawArea-Load for a missing toolbar picture, names neither the file nor the cause. So I'm changing the reporting to append the full path and the reason to the existing "Error 53 in … Please contact Varnel" text. I'm not adding a separate existence check before opening, which would repeat the same path. That keeps every error-53 report in one form: the original line, then a newline, then "<path>: no such file."

The test is renamed to say the user is told. It now expects exactly one message with that two-line text and the full path of gone.bor. It still expects an empty log, so nothing is read or drawn. It still expects LastFolder to be the data folder and DataFileTitle to be "gone", as now. The DrawArea-Load expectation in the toolbar-picture test changes to match the same format.